The source no longer matches the project's formatter settings. Several statements, including the polynomial-form line in the equation result drawing, break differently from what the formatter now produces. The code should be reformatted to that output with no change in behaviour, so formatter checks pass and later diffs stay clean.

In DrawEquationResultLine, the conditional that builds `form` is already correct. When MODE_sub is at most kCubic, it joins the PolynomialFormTable entry at MODE_sub − kQuadratic with kEqualsZero. Otherwise it takes entry 15. The only problem is layout: the ternary is broken before the `?`, and the formatter instead keeps `?` on the first line and wraps the concatenation. The same tool rewrites other files in one pass. It splits one-line case labels in the token-text switch, breaks adjacent string literals such as "\x04" "122" onto separate lines, and reflows test-case tables.

I'm running the formatter rather than hand-editing so that every file comes out consistent. I should not split or merge any string literal in a way that changes its bytes. Adjacent literals concatenate to the same thing, but a hex escape placed right before a digit has to stay in its own literal. The existing tests should pass unchanged. There is no new behaviour to test, and a clean formatter check is the real confirmation.